While the view zooms with the wheel, the preview frame scales the whole last picture. Any underlay (a raster picture behind the drawing, such as a scanned plan) therefore shows as blocky, blurred pixels of the old zoom until the exact frame comes in. Previews should instead show underlays sharp at the new zoom, matching the exact frame, and only the drawing elements should be scaled. This must not slow the wheel frames, and the view should still fall back to plain scaling when underlays cannot be drawn quickly.

Today previewFromLastFrame needs only the stamp, the new transform and the options. It fills a new image with the background, then draws frame_ into it scaled by k and shifted to the new origin. Everything in frame_ gets blown up or shrunk, raster underlays included. Those underlays are exactly what the eye catches as blocky while zooming, because vector elements at least keep their shapes. The cause is that the preview has no picture of the elements apart from the underlays, so it can only scale the whole of frame_.

My plan has three parts. The preview draws the background and the underlay pictures exactly at the new view, using a picturesAt helper. Over that it scales a separate layer_, which holds the elements of the last exact frame with nothing under them. Pulling that layer out of frame_ costs time. The first preview would otherwise pay that cost, so I expose prepareUnderlayPreview for the view to call when idle after an exact frame.

Which elements count as underlays is decided by pictures(c). These are picture elements of at least a thousandth of the drawing's extent, kept in drawing order. The list is cached under a stamp made of the document, its change count and element counts, so it is rebuilt only when the document changes. picturesAt needs CadControl, so the signature of previewFromLastFrame gains it. The exact paint path must clear layer_ so that a stale layer is never reused.

Some underlays may not be drawable quickly: rotated, emphasised, smooth or monochrome, or with no pyramid level made yet. In those cases drawing returns false, and the whole last picture is scaled as before. There is one more edge case: the "madeOnly" path draws only from existing levels, so a preview never builds pyramid tiles.

The test should hide the elements' layer, zoom by several factors both in and out, and assert that the preview frame equals an exact whole paint pixel for pixel. It should also check that lastPaintExact is false, so the preview path was really taken.